Today the perceptron can only read a learning file by opening it on disk through the path in sCheminFichier. A caller that already holds the file's bytes in memory, such as a test or an embedding host, has to write them to a temporary file first. We want the same learning-file reading to run over bytes held in memory. It should give exactly the same parsing, limits and error messages. The path should serve only to name the data in messages. The file-based reading must keep behaving as it does now.

Right now bLireApprentissage checks that the network is sized and resets arLignes_ and the line counters. It then opens sCheminFichier with fopen in "rb" mode and wraps the handle in a unique_ptr with FermerFichier. If the open fails, it reports through description_erreur_fichier(errno, chemin). Later, in step 6, it builds a LecteurNombres over that FILE* and loops on bLireNombre. It handles Fin, ErreurLecture and Depassement, cutting an overlong number to 40 characters plus "..." in the message. Everything after the open works through the reader, not the file. So the only thing tying this function to disk is where that reader gets built.

I don't want to copy the parsing into a second function. Instead I'll move the body into a private bLireApprentissageDe(bool, const std::string_view*). A null pointer means "open the file" and a non-null one means "read these bytes". The existing public bLireApprentissage(bool) forwards with nullptr. A new overload taking a string_view forwards with its address. I use a pointer rather than an empty view as the marker because an empty in-memory file is valid input and must not silently fall back to disk. Inside, I declare the unique_ptr empty and hold the reader in a std::optional<LecteurNombres>, which needs <optional>. In the memory case I emplace it from the view. In the file case I open, report failure as before, then emplace from fichier.get(). Building the reader early, before the vectors are set up, is harmless because nothing reads from it until the loop, which now calls lecteur->. This relies on LecteurNombres having a constructor from string_view. That is probably already there, but I need to check it, and check that ErreurSysteme and DernierTexte make sense for a memory source.

The string_view overload and the private helper have to be declared in the class header, which needs <string_view>. Messages still build from chemin, which comes from prm_.sCheminFichier, so callers should set it to a meaningful name. In the memory case a read error should not really happen. The Fin path then does the same work for an empty or truncated buffer as for a short file.

Tests should feed identical bytes both ways and check that lines read, iNbLignesLues and the normalisation come out equal. They should also cover an overflowing number giving the same truncated Depassement message naming sCheminFichier, and an empty buffer being handled like an empty file rather than reaching for disk.